When a task manager is installed on the loader, loading a plain image file (such as a PNG) as a movie should run as a background task, and waiting for that load should return once it is done, with the movie fully bound and the image available. If the file turns out not to be a readable image, the load must end as failed and still wake anyone waiting, so callers never hang on an image load.

The existing image-movie tests cover synchronous loading: a PNG becomes a one-frame movie, and images without a reader fail the load. They never cover the case where `State_TaskManager` is set, where `CreateMovie` with `Load_ImageFiles` probably hands the work to the manager and returns a `MovieDefImpl` that is still loading. What matters there is that the image path signals completion the way the regular movie path does, both on success and on failure. A failure that never marks the load data as finished or failed would leave `WaitForLoadFinish(false)` blocked forever. I expect the image loading code may need to change so that both outcomes set the load state and the bind state and wake waiters. That code still needs a look.

The test uses `LoaderTestThreadManager` and checks that exactly one task was submitted. After waiting and joining the manager, it checks that the load state is `Load_Finished`, that the bind state masked with 0x30F equals 0x302, and that frame 0 holds an image. For failure, a GIF header followed by zero bytes stands in as a file without a usable reader. `CreateMovie` may reject it outright and return null, so those checks run only when a def comes back. When one does, the load state must be `Load_Failed` and the low bind bits must read 4. The test joins the manager before clearing the state and releasing it, so no task outlives the loader.